The MIDI test sink can crash or corrupt memory at teardown. If a MIDI callback is still running when a test finishes, it can record into the sink's mutex, condition variable or message list after they have been destroyed. Teardown should never let the callback touch destroyed state.

Today MidiSink's destructor calls m_in.cancelCallback() and then closePort(). Because m_in is declared first, it is destroyed after m_mutex, m_changed and m_messages. Cancelling the callback only stops new calls from being dispatched. A callback that is already running on the backend client's process thread can keep going into Record. It can lock m_mutex, push to m_messages and notify m_changed, and the destructor does not wait for it. The window is small, but it is real at the end of a test.

My fix is to move m_in to be the last member and default the destructor. Members are destroyed in reverse order, so the RtMidiIn goes first. Its destruction should close the port and tear down the client thread that calls Record, and I expect it to join that thread, which I should confirm in the backend. Only after that are the mutex, condition variable and vector destroyed. Keeping the explicit cancel-and-close calls adds nothing, because the ordering is what matters. A stress test that sends messages right up to teardown would pin this down.